When the network printer path asks a printer for its status, it keeps reading until the three framed lines of the answer arrive, the connection ends, or the status time limit runs out. Something on that port that is not a label printer can keep streaming bytes that never complete the answer. Everything it sends piles up in memory until the time limit, which may be long. I want the status answer capped at a configurable size, and the connection dropped at once when the cap is passed. The user should get a clear message naming the printer and the limit, and any label already sent should be cancelled.

Today `Conexao::consulta(limiteMs)` sends `kConsulta`, starts a `QElapsedTimer` and loops. Each chunk it reads is appended to `recebido_`, and it returns once the three framed lines can be parsed, or nothing when the time runs out or the peer hangs up, which sets `caiu_`. The only bound on that loop is time. A peer that answers with one opening byte and then endless filler, never closing the frame, makes `recebido_` grow for the whole of `statusMs`. The status limit is configurable and can be set high, so how much memory this takes depends on how fast the peer sends and how patient the configuration is. The problem is the missing size bound.

I'll give `consulta` a `maxBytes` parameter. Right after each append, if `recebido_` is larger than the cap, it sets a new `excesso_` flag, clears the buffer and returns nothing. This follows the pattern `caiu()` already uses: the optional stays empty and the caller asks the connection why. I could just report this as a dropped connection, but then the user would read "encerrou a conexão" when the printer actually talked far too much. I could also rely on the timeout alone, but that bounds wall-clock time and not memory. A cap on the whole buffer is simpler than capping each line, and it covers the case that matters here, an answer that never finishes.

In `enviaRede` there are two call sites. The query before sending gets an `Etapa::Abertura` error built by an `excesso` lambda: "A impressora %1 enviou mais de %2 bytes sem completar a resposta de situação: a conexão foi encerrada!". The polling loop after the label has gone out must first send `kCancelaTudo`, as the other failures there do except a dropped connection, and then throw with the same detail under `Etapa::Envio`. Both places check the excess flag before `caiu()`, so the more specific reason wins. The cap comes from the limits structure, and I still need to look at where that structure is defined to add the field with a sensible default.

While I'm in the message code, I'll switch the chained `.arg(host).arg(porta)` in the constructor and the `.arg(nome).arg(double…)` in the print-timeout message to the multi-argument form with `QString::number`. Chained `arg` calls can substitute into a `%n` that an earlier argument brought in. The new message builds its text the same way, with `nome` and the cap in a single call.

Edge cases: the comparison is strictly greater than, so an answer exactly at the cap is still accepted. The buffer is cleared so the memory is released right away, not when the connection closes. The flag is never reset, but every path that sees it throws, so the connection is not reused afterwards. A peer that floods and then closes could set either flag first. Checking excess first keeps the message stable whenever the cap was actually reached.

The test should stand up a loopback listener that accepts, writes an opening byte followed by a long run of filler in a loop, and never ends the frame. It then calls `enviaRede` with a very long `statusMs` and a cap of a few kilobytes. It should assert three things: an `ErroSaida` with `Etapa::Abertura`, the exact detail text including host, port and the cap in bytes, and an elapsed time well under `statusMs`. That last check proves the connection was dropped at the cap and not at the timeout.